The frame type and decimal-number parsing used by the client and load tools live in tool- and server-specific places (tools/common/PlayerFrame.h, server/DecimalNumber.h). The tools should share one protocol-level frame definition with the server rather than keeping their own copy, so the wire format is defined once.

Today the client's input-line parser, the load tester's delivery check, admission and frame encoding all build and compare PlayerFrame values from tools/common, and they reach into server/ for DecimalNumber. The frame type in protocol/Frame.h is probably meant to be the single definition, and TakeFrame/SendFrame probably come from protocol/FrameSocket.h. I am switching every user to Frame rather than keeping PlayerFrame as an alias, because an alias would leave two names for one wire format and invite drift. Whether the old header can then be deleted still needs a look at any remaining includes.

In this test file only the helper SentFrame's return type and the local in the target/id/value test change. The assertions stay the same: target 4, id 7, and the value keeping the rest of the line, trailing spaces included. That shows the test still expects the parser's behaviour to be untouched by the type move.